The utilisation-bound figure used by the sufficient schedulability test and the simulation of one single tick are reachable only from inside the timeline class. Tests want to check the bound at boundary task counts and step the simulation tick by tick, rather than only running the whole horizon.

Today runTick sits in the private section of TimeLine, beside addToReport. The only public way to advance the simulation is run(), which simulates the whole horizon and then composes the chart. The Liu–Layland bound n(2^(1/n) − 1) is probably worked out inside computeSchadulingSufficient. Its single-precision value is not exposed, so a utilisation sitting right at the bound cannot be checked on its own.

I will give the bound a public static utilisationBound(std::size_t taskCount) that returns float. It depends only on the count, and float matches how the value is stored, so a test can compare against exactly what the sufficient test uses. I will move runTick to the public section, with a comment on its order: every task, then every budget, then the clock. Friend test classes or testing only through run() would be coarser or more invasive. computeSchadulingSufficient should probably call the new function, so the two cannot drift apart. A count of zero needs a look, since 1/n has no meaning there. Tests should pin down that the bound is 1 for one task and falls toward ln 2 as the count grows. They should also check that a single runTick advances the clock by exactly one unit, after the tasks and budgets.